When the program is started with --remember, it already brings back the band, mode, frequencies, tuning step, calibration and windows. It does not bring back the band stacks, so every run starts them empty, and any recall history the operator built up is lost. The stacks should be kept per port, as calibration is, and restored on the next run. Slots in the file that are bad should be reported and skipped.

SessionMemory already reads a version-2 file. That file has a shared part and a section per port. For the port the program started with, the section holds calibration/Nm keys and the link monitor flag, and the sections of other ports are kept as they were read. Band stacks belong to the radio on that port, so I am putting them in the same section. Each slot is one key, stack/20m/1, where place 1 is the newest. Its value is four words: receive kHz, transmit kHz, mode, and step in Hz. I am adding a member keyed by band and place to hold what is read. I am also adding takeStackSlot, next to takeScale. It complains and skips a key that names no known band or no place within slotsPerBand. It does the same for a value that is not four words or that BandStacks::usable rejects.

Restore needs care. The band change during restore pushes the start-up state onto a stack, and that state was never the operator's. So the kept stacks have to be applied last and replace all of it. This includes a port with no kept stacks, where every stack should end up empty. Tests should check that stacks stay with their own port, that the order survives a write followed by a read, that a recall uses the restored top slot, and that a bad slot is named and skipped.